The demo-database report tests each carry their own copy of the same printing routine. The person-list, leave and payroll suites each render a form into a preview, export it to PDF, read the text back with pdftotext, check the expected phrases and save a PNG snapshot. Each also has its own date-range setter and its own check for whether pdftotext is installed. The copies are drifting apart in small ways, and a fix to one is easy to miss in the others. I want the suites to share one implementation and keep exactly the same checks and outputs as they have today.

Today the person-list test's print slot does everything inline. It builds a report::ReportPrinter and a TfMojePreview, puts the preview into a normal window state, resizes it to 1000 by 760 and shows it. It then calls form->Create(), prepares the printer from form->qRep, and verifies that fx.handledErrors is empty. Next it exports the document to a PDF named after the current data tag and runs pdftotext -layout on it. The output is simplified and checked against each expected string, also simplified. Last, it grabs the preview with SaveSnapshot under report_<number>_<objectName>. The anonymous namespace also holds a Period helper, which fills ReportParams.DataOd/DataDo and their dd-MM-yyyy text forms, and a PdfText wrapper around QProcess. initTestCase probes for pdftotext with QStandardPaths::findExecutable.

The leave suite has the same date setter under the name Dates and the same PdfText, and the payroll suite has the same print body and PdfText. Differences have already crept into the comments: the payroll copy explains how the "_ _ _" signature line comes out. There are three hand-kept copies of one procedure, and that duplication is the problem.

I'll move the shared pieces into a common test header, reports/tests/demo_print.h, which every suite includes in place of report_fixture.h, snapshot.h, report_export.h, f_MojePreview.h, QProcess and QStandardPaths. It offers SetReportPeriod(from, to) in place of Period and Dates, and PdfToTextMissing() for the skip check. It also offers PrintDemoReport(fx, form, number, size, pdfPath, expected), which does the whole preview, export, text check and snapshot sequence. The header probably needs to pull in the fixture itself, since the tests still use fx, ReportParams and TReportForm. Passing the size and PDF path as arguments keeps the helper free of QTest::currentDataTag(), so each suite still chooses its own file naming. Passing the fixture lets the helper check handledErrors on the right instance.

One catch is that QVERIFY and QVERIFY2 return from the function they sit in. Once they live inside PrintDemoReport, a failure ends the helper and not the test slot. QtTest still records the failure, but control goes back to the caller. That is harmless here because the call is the last statement in the slot. If a suite ever adds code after the call, it should check QTest::currentTestFailed(). Also, TrDzieci's today override must still be applied to the form before the helper runs, and it stays at the call site because only this suite needs it. The Day helper, which sets a single date, stays local for now. The leave suite's Place template and its summaries setup are suite-specific and remain there too.

The change applies to all three suites together. In the person-list suite the rows "52 faulty", "40 contract ends" and "39 average employment" move to SetReportPeriod. In the leave suite the "15 absences", "16 benefits", "60 absences of a day" rows and the rest of that suite's date rows move to it as well, and the payroll suite's print slot collapses to the single call. The header and its implementation still need writing, and the test build probably needs updating to compile the new source into each test.

No new test is needed. The existing data rows are the check: every expected phrase must still be found in the simplified pdftotext output, the suites must still skip cleanly when pdftotext is absent, and the PNG snapshot names must stay report_<number>_<objectName> so the saved images keep matching.